Copying a large table list is slow because the tables are copied strictly one after another over a single pair of connections, even when both databases could serve several sessions at once. The command line should accept `--jobs N` to copy up to N tables at the same time, each over its own connections. This must only happen where the source can serve parallel reads and the target can take parallel writes. Tables that a foreign key links in the target must still be copied one after the other, in list order, so that parallel inserts do not break referential integrity.

Each row that MakeSystems builds describes one database system by its dialect: literal handling, the PrimaryKeySql query, and whether the skip list applies. Nothing in a row says whether the system tolerates several sessions of one run at once, and nothing says how to read its foreign keys. The migration is being reworked to copy on several lanes, so it needs both facts for each system. This table is where all per-system knowledge already lives. Putting the facts in each row keeps the scheduler free of branches on system names. I am adding ParallelReads, ParallelWrites and ForeignKeysSql to TDatabaseSystem, with defaults of false, false and empty. A system I do not fill in therefore keeps today's sequential behaviour.

The system whose primary keys come from pragma_table_info, which is probably SQLite, gets ParallelReads only. Several readers on the file are fine. Concurrent writers would wait on the file lock or be refused, and I note that in a comment. It gets no ForeignKeysSql either. The header already says that an empty query means tables are copied one after the other, so a target of this kind stays sequential even with `--jobs`. The server systems get both flags: the one reading sys.foreign_keys, the one reading rdb$ tables, the one reading user_constraints, the one using information_schema with database(), and the one using pg_catalog.

Each foreign-key query must return exactly two columns: the referencing table, then the referenced one. Names must come out as the catalog spells them, because the caller matches them against names a statement can use without a schema. The rdb$ catalog pads relation names, so both columns need trim. That query joins rdb$ref_constraints to the unique constraint through rdb$const_name_uq to find the parent. The user_constraints query joins the parent on owner equal to r_owner as well as the constraint name. The referential_constraints query is limited to constraint_schema = database(). The sys.foreign_keys and pg_constraint queries are not limited to one schema. A same-named table elsewhere could then add a pair that does not really apply. That only makes two tables wait for each other more often than needed. It never lets linked tables run together, so I accept it. How the caller compares case still needs a look, since some of these catalogs return upper case while the list may not.

Other code has to change with this. The migration needs a main lane plus extra lanes that open their own connections, and state saving that is safe across threads. The headless runner needs the `--jobs` option, bounded 1 to 16, through a shared counting check that also serves `--buffer`. TableFinished needs the elapsed seconds as a parameter, because a single run clock no longer measures one table when several run at once.

Tests should pin down each system's flags and that the parallel flags default to false. Each ForeignKeysSql should return untrimmed-free name pairs in the column order stated. Two tables joined by a key must never be copied at the same time, and must keep list order. A target with an empty query, or without ParallelWrites, must copy strictly one table at a time whatever `--jobs` says.